Some source files no longer match the project's formatting rules. One file has a stray extra blank line before the namespace close, and a short conditional write is split over two lines. Reformat these files so they pass the formatter cleanly, without changing behaviour, and keep later diffs free of layout noise.

In this file, two spots differ from what the formatter produces. There is an extra blank line after `user_name()` and before the closing of the anonymous namespace. In `confirm_folder_access`, the `if (options.store)` guard puts its single `files::atomic_write` call on a separate line, even though the whole statement fits within the column limit. I will drop the blank line and join the guard onto one line. Nothing changes in what runs: the write still happens under `confirmed_mu`, only when a store path is set, and its result is still discarded with `(void)`.

The related files need the same kind of cleanup. In some of them a declaration or call gets joined onto one line. In others, long statements and initializer lists get split, for example the card Json and the test items, which end up with one pair per line. I should run the formatter over the whole tree, not edit by hand, so the result stays consistent. No behaviour changes, so no new test is needed. The existing tests and a formatter check in CI should both still pass.